The EDI window decides what to generate by comparing its caption to two report names: labs or chemistry. Renaming a report, or reusing the window under a different title, silently produces nothing. The reports window should say explicitly which pass to run, so the caption only labels the window.

Today `Execute(reportName)` sets the window title and shows the window modally through `ui::seam()`. `FormShow` then compares `windowTitle()` against `Rpt7OSHDEDI` and `Rpt12OSHDEDICHEM` to pick `RunEDIRpt` or `RunEDIChmRpt`. Any other caption runs nothing. The display string therefore carries the control flow. I want the caller to pass the intent: an enum with None, Labs and Chemistry values, living beside `THDEDIFile`. I considered adding a second caption-like string, but it would keep the same fragility. `Execute` takes the pass and stores it in `pass_`, defaulting to None, and `FormShow` switches on it. A `SetPass` setter lets tests choose the pass without going through `Execute`.

The reports process knows which pass it wants: `RunOSHD` means labs and `RunEdiChem` means chemistry. So `showEdi` and the `ShowEdi` callback both gain the pass, and the reports window forwards it to `Execute`. The stub callback in the existing reports test needs the new signature. The window tests should set the pass instead of the title, and should pin that None leaves the box unchanged.